Plug-in code can get the current drawing's path only as it is built from DWGPREFIX and DWGNAME. When the drawing sits on a mapped network drive, that drive-letter path means nothing to other machines or users. We need a UNC form of the current drawing's path so it can be stored or shared reliably.

GetCurrentDrawingPath builds the path by joining the DWGPREFIX and DWGNAME system variables through ReadTextVariable. For a file opened from a mapped drive, that gives a drive-letter path that is only valid in the current user's session. Callers that record the location, or compare it with paths other users see, need the network form instead. CSplitPath in ArxPublic/SplitPath.h already offers GetUNCPath, so I reuse it rather than resolving mapped drives myself in this file. I add a small companion function next to GetCurrentDrawingPath and leave the existing one unchanged, because callers that want the local form still need it. The declaration also has to go into the public header, probably Public/PlugInFiles.h.

Edge cases depend on how GetUNCPath behaves, and I still need to check that. A local, unmapped path should probably come back unchanged. An unsaved drawing has a DWGPREFIX but only a default DWGNAME, and a disconnected mapping may not resolve at all. Tests should confirm that a mapped-drive path becomes \\server\share form and that a local path comes back as it was.